The main window takes only a few things from outside: endpoints, clock, a warning-box callback, settings loading and tray flags. Message boxes, beeps, save dialogs, opening links and bringing the window forward still go straight to the desktop, so tests and test hosts cannot watch or replace them. The window should be built on a full, replaceable set of outside services, and start-up and the test-host hook should hand that set through.

Today RunMainWindow takes a WindowEnvironment by value, lets hooks.adjustEnvironment change it if that hook is set, moves it into TDOzuZe, and sets the title. RunPelmora builds the default with only endpoints set to MakeMachineEndpoints. The struct sits in the window's header and models the desktop as loose pieces: a warningBox callback and a trayAvailable function. I could keep the name and add more callbacks. But what it holds are now service objects, a desktop, a file chooser and a link opener, in their own header. So I rename it to WindowServices and the hook to adjustServices, so the hook's name matches what it adjusts.

In this file it is a rename: the hook stays optional with its null check, and RunPelmora still sets only endpoints. I need to confirm that the desktop, file chooser and link opener fall back to the real ones when left unset, as the old null fields did. The program hooks header, the stdin-watching test host's main and the TestWindow fixture need the same rename. A test should check that adjustServices runs before the window is built, that a wrapped loadSettings still reaches the window, and that a fake desktop records the "already running" text.